Tag parsing costs too much on ordinary documents. Nearly every element and attribute name is plain ASCII, yet each name character is fully decoded and validated, and each start tag is searched from its start for its end and for a space. I want common tags handled faster, with exactly the same events and warnings as today. The unusual cases must stay covered: names that start plain and then hit an odd character, and end tags that match the open element only in part or only byte for byte.

Today GetStartTag searches from the tag's start with FindByte for '>', then for a space up to that point, and then decodes and checks each name character. For a name like "e" or "div" that is more work than the name needs. My plan is to read ASCII name bytes with a small table (letters and '_' as start bytes, digits, '-' and '.' as the rest). When that run stops at '>', at a space, or at "/>", the name and the tag end are known in one pass. Anything else falls back to the existing searches. I keep the old path for those cases and do not try to widen the fast one, because its handling of a tab or newline at the line end is subtle and I don't want to touch it. Attribute names and plain value bytes get the same kind of shortcut. End tags are probably compared byte-wise against the open name before any full decode.

The risk is a fast path that stops in the wrong place. "<ab/c/>" has a '/' not followed by '>', so it must fall back and still report "Invalid name char. 2f" with the name "abc". A tab inside the name must still give both tab warnings and the end-tag white space warning. "<a.b-1_/>" must stay entirely on the plain path.

For end tags, a byte-wise match must not accept a prefix in either direction ("a" against "ab", "ab" against "a"). A lone 0xC3 byte must not count as a match for the code point U+00C3 just because the numbers agree. It should report the invalid UTF-8 byte and an empty mismatched name. These cases belong in the start-tag and end-tag tables.